Replays of recorded demos drift, and nothing reports where. Some screen and widget animation advances on fractional frame updates, whose size depends on the real frame rate. Game-affecting state should advance only in whole fixed steps. Each update should also be checkable against the recording, so a divergence is caught early.

The game screen header declares an UpdateFraction override next to Update. In the source, that override checks whether to leave for the menu and otherwise swaps in the pending state. Several other places also advance on the frame fraction: hints, the help window, the loading screen, game buttons, the menu scene and its snow. Hint fades decide when a paused game resumes, and the menu scene draws random numbers. Because the fraction follows wall-clock timing, a replay cannot repeat them exactly. I will drop UpdateFraction here and move all of that work into Update. Each one advances by a single shared step length, and I will bind kStepMs to that shared constant rather than keep a separate literal 10.

For the replay check, the game screen overrides the new screen-level hash hook. It adds the base pause count, the player's level, score, points, flags, statistics and bonus counts, whether a state or pending state exists, and then the state's own hash. It deliberately leaves out loader completion, because that depends on thread timing. The leave-for-menu and pending-swap handling from UpdateFraction probably needs to live in Update now, and I still need to check that. A test should record a session, replay it, and confirm the per-update hashes match.